Searching the process tree (the "/" key) should stay quick even with tens of thousands of processes, including for the most common case of a plain word typed into the search line. Speeding this up must not change what a search finds. Plain text and real patterns should stop on exactly the lines the regular-expression search stops on today: case-insensitively, with characters such as "." or "+" keeping their pattern meaning, and in tree order, wrapping to the first match. Lines that are not ASCII should match exactly as before.

As I understand the search now, it probably runs the compiled pattern over every line's command line, and with very large trees that cost is paid on each Enter. The surrounding work already moves the display lines into a vector and caches each line's command line, so a search no longer walks a list or reads each process again. What remains is the matcher itself. For a pattern with no special characters, a case-insensitive byte comparison over ASCII text gives the same answer much more cheaply.

I keep the regex matcher for everything else. Patterns like "a+b" or "r.m" need it, and other tests rely on anchors such as "^1500". Non-ASCII lines also go to the matcher, because case folding there depends on the locale. A line holding the three-byte character that comes before "elvin" may or may not match "K" under REG_ICASE. I would rather not guess that in my own code. The rule is therefore narrow: plain pattern and ASCII line take the fast path, and any other combination goes to regexec.

The test I write checks that the two paths agree, without deciding what the matcher "should" find. It compiles each pattern with REG_EXTENDED | REG_ICASE | REG_NOSUB and runs regexec with REG_NOTEOL. The comment says these are the search line's own flags, and that needs confirming against the search code. The expected pids come from that run. The command lines cover the cases I expect to go wrong:
- mixed case,
- a tab,
- a trailing space in "ome ",
- a hyphen right after the two-byte é,
- metacharacters that also appear literally in "r.me",
- the Kelvin-sign line next to a plain "kelvin",
- a pattern that matches nothing, "zz".

To make tree order predictable, every process is a child of 1 and the pids count down from 900. Tree order then follows the list order. That depends on how the tree places a newly read child, which is probably first, and needs checking.

Each pattern is typed, then the cursor goes to the start with Home. Enter is pressed repeatedly, reading the barred pid through want_crsr_val each time. Starting from process 1, which matches none of the patterns, the loop stops when the bar returns to 1, comes back to the first match, or runs past the number of lines. That last guard keeps a broken search from looping forever. Escape then leaves the search line before the next pattern, and the collected pids must equal the expected list.